When the plugin editor is hidden but still exists, its tooltip window keeps checking where the mouse is eight times a second. That is wasted work in the host. While the editor is not shown there should be no tooltip window. The user's tooltips on/off choice should stay untouched, and tooltips should come back as chosen once the editor shows again.

Right now TooltipSwitch keys the window only on `enabled`. `setEnabled(false)` resets the window, and turning it on makes one over the editor. A juce::TooltipWindow polls the mouse on its timer whether or not its parent is on screen, so a hidden editor with tooltips on keeps polling. I don't want to route visibility through `setEnabled`, because that would overwrite the stored choice, and the settings menu would show a wrong state. Instead I'll keep a separate `editorShown` flag (default true) and have one private `update()` that both setters call. It keeps a window only when both flags hold.

The editor feeds the flag from its view clock. It sets the flag once from `isShown()` and then through `onShownChanged`. The destructor clears that callback, since `tooltips` is destroyed before the clock. The test should check that hiding removes the window for both switch values and that `isEnabled()` keeps its value. It should also check that flipping the switch while hidden makes no window, and that showing brings back exactly one child only when the switch is on.